The gateway's busy check ignores checkpoint work. While a checkpoint operation is running, the gateway can treat the machine as idle and release it or hand it over. That can disturb the checkpoint. The machine should count as busy for as long as the checkpoint service is active.

Today `machine_active()` returns true only for a screen transfer in progress, controller activity, a pending manual operation, an unlock, or a running job. Its own comment says the checkpoint service would join the check once checkpoint actions arrive. The checkpoint service is now being wired into the gateway: the constructor is starting to use `JavaCheckpointService` and `java_checkpoint_storage_path()`. So the check needs to include it. I'll add `checkpoint_service->active()` and include the checkpoint service header here.

I could track checkpoint state in a separate gateway flag. But every caller that releases or hands over the machine already relies on `machine_active()`, so adding the term there covers them all at once. The pointer can be null when no checkpoint service is attached, so I guard it with a null check, and the busy test then behaves as before. I'll also drop the "joins it later" note from the comment. A test should pin down that with an active checkpoint service the gateway reports the machine busy and refuses release, and that a null service changes nothing.